Every measurement currently gets the same fixed click uncertainty per side, even when a mark was placed by the auto-matcher, which knows its own precision. A matched side should carry the matcher's sigma and a clicked side a user-set click sigma. The stated uncertainties should reflect how each point was found.

Right now `CCalcDlg::Calculate` hands `m_pixelSigmas` to `RecordOfCalculation` for every successful calculation. That member is one fixed value per dialog, so a side placed by the matcher gets the same half-pixel-ish sigma as a hand click. The range and cross-range sigmas are then too pessimistic for matched points. The session already records whether each mark was matched, and it now stores the matcher's sigma as well. So the host, meaning the view, should decide the sigmas from the current left and right pixel fields. I ask `m_pHost->MarkSigmas` with the dialog's column and row values. I keep `m_pixelSigmas` only as the fallback when there is no host.

The main edge case is that the dialog's fields are text and may have been edited. A side counts as matched only if its pixel still agrees with the session's mark to within a thousandth of a pixel. Otherwise the click sigma applies. A test should calculate a matched measurement and then the same pixels clicked by hand. The matched range sigma should come out smaller than the clicked one. With the click sigma set equal to the matcher's sigma, the two results should agree.